The silence watchdog's tests run on real timers, so they wait out real time. They can only check loosely when silence is reported, and they may fail on a slow machine. I want the watchdog's timing checked to the millisecond, without real waiting, and without changing how it behaves in the app.

Right now SilenceWatchdog owns a single-shot QTimer. restart() starts it with silenceAfterMs(), setArmed(false) stops it, and on timeout it marks itself silent and emits silenceBegan. The test has to sleep with QTest::qWait and then wait on the spy with a generous window. So it can't tell whether silence comes at exactly three intervals plus the margin, and it depends on the scheduler. I'll put the timer behind an Alarm interface that has set, cancel and an onRing callback. The default constructor uses a timer-backed alarm, so existing callers keep real-clock behaviour. A second constructor takes an injected alarm, and the watchdog takes ownership of it. I prefer this to fiddling with QTimer intervals or faking time globally, because only this one seam needs control.

The test gets a hand-turned alarm. It should pin down several things. Frames that keep coming just under the limit keep the watchdog quiet. Silence fires at exactly the limit and not one millisecond early, and it is said only once. A frame after that ends the silence and watching starts again. Disarming leaves nothing pending. A new report interval restarts the watch with its new length.